In `SoundPlayer::play`, the local `SDL_AudioSpec` that receives the loaded WAV's format is named `spec`. A loop in `MainWindow::buildControls` also uses `spec` for a button description. The shared name is ambiguous when reading across files, so each variable should say what it actually holds. Behavior must not change.

In `play`, `spec` is filled by `SDL_LoadWAV_RW` with the format, channel count and rate of the incoming WAV data. It then feeds `SDL_BuildAudioCVT` as the source side, and the device's `deviceFormat_`, `deviceChannels_` and `deviceRate_` are the target. The name `spec` doesn't say it describes the source wave rather than the device. The word also appears elsewhere for an unrelated `ButtonSpec` loop variable. I'll rename it to `waveFormat` so the source-versus-device direction of the conversion is clear at the call site. Once the argument names get longer, I'll rewrap the `SDL_BuildAudioCVT` call.

This is a pure rename. The argument order, the cast of `deviceChannels_` to `Uint8`, the early returns, and the queueing paths must all stay exactly as they are. In `MainWindow`, I'll rename the loop variable to `entry`, including its use in the hover lambda capture. I don't think a new test is warranted. A build plus an existing playback check that a WAV still plays after conversion is enough.